On systems where transparent huge pages are enabled for every large mapping, a short run over a big zero-page block can make megabytes resident at the first touch of each 2 MB region. The block should cost only the small pages a run actually touches, whatever the system's huge page setting.

TZeroPages maps a private anonymous region with mmap and relies on the kernel to supply zeroed pages on first touch, so a big working area costs only what a run touches. That holds only if a touch makes one small page resident. Where transparent huge pages are set to "always", the kernel may back an aligned 2 MB stretch of the mapping with a huge page and clear all of it on the first write. A short run whose touches are spread across the block then pays megabytes, which defeats the point of the class.

I advise the mapping with MADV_NOHUGEPAGE right after a successful mmap. I ignore its return value: a kernel built without huge page support refuses the advice, and in that case there is nothing to prevent. The alternative is trying to line up accesses or shrinking the block, and neither changes how the kernel backs the pages. I also update the header comment to promise small pages. A test could map a large block, touch a few scattered bytes, and check that the resident size stays near a few small pages.